Every test fixture that needs a data session repeats the same setup and teardown. Each one makes a temporary directory, switches into it, resets the runtime, installs a scripted interaction, starts the PRUEBA session and builds the test data, then undoes all of that afterwards. The script tests carry a full copy of this. The copies drift apart and take work to keep in step. The script tests should get this scratch-session lifecycle from one shared place, with behaviour unchanged.

Right now ScriptTest::SetUp asserts that its QTemporaryDir is valid and saves the current path. It then changes into the temporary directory, calls xb::resetRuntime, installs its data::ScriptedInteraction and asserts data::startSession("PRUEBA"). After that it calls data::HACEPRUEBA and wires up the script output sinks. TearDown closes the workspace, clears the script output, drops the interaction and restores the working directory. StoreTest holds a near-identical copy, and the GUI fixtures (ReportRun, Impres1Test, ErrorSysTest) add QApplication creation, resource loading and a test driver on top of the same steps. I'm deriving ScriptTest from a shared testsupport::ScratchSession base that owns `dir` and `scripted` and does that sequence in a startScratchSession helper. The GUI fixtures get a parallel GuiSession base.

I'm using a helper that SetUp calls, not a base SetUp that gets overridden. That way each fixture decides what runs after the session is up: registerProgramFunctions, the output sinks, the error handler. The existing `loose` helper still writes through `dir.filePath("Prueba/...")`, so the base must keep the member named `dir`. HACEPRUEBA is no longer called here, so startScratchSession probably has to build the test data itself; I need to confirm that. TearDown now clears script output first and then defers to ScratchSession::TearDown, which has to close the workspace and restore the directory in the old order. The existing script tests passing unchanged is the real check.